In the browser build, sounds started by a key press often come out late. The game's audio lags behind input, which makes it feel unresponsive. Audio output there should play what the mixer produces on the next callback, with no extra hold-back. Waiting for input should also stop competing with the audio callbacks on the page's thread. On other platforms, event waiting should behave exactly as before. If a browser can't honour the preferred audio setup, the game should still get sound the way it does today.

Right now `SdlPlatform::GatherEvents` calls `SDL_WaitEventTimeout` directly. In the web build, SDL's wait polls, sleeping a millisecond at a time. Each sleep unwinds and rewinds the game's stack and queues a timer on the page's thread. The audio callbacks run on that same thread, so they have to compete with all those wakeups. The other half of the lag is the sample rate. SDL opens its output at whatever rate the audio context has. When that rate differs from the mixer's, SDL resamples through a buffer that can hold back up to one callback of mixed audio. A sound a key starts then often misses the next callback.

I'll turn the wait into a protected virtual, `WaitSdlEvent`. The base version keeps calling `SDL_WaitEventTimeout`, so desktop behaviour is unchanged. The web override first polls once. If nothing is waiting, it awaits the page's `Module.chimebox.nextEvent(timeoutMs)` and then polls again. That is one sleep until the next page input or the deadline, instead of one every millisecond. The page object needs that `nextEvent` method, and I still need to confirm it resolves on input as well as on timeout.

For audio, I'll override `OpenAudioDevice` so that before SDL opens anything we create `Module.SDL2.audioContext` at `Mixer::kDeviceRate`. The browser then converts to the device rate on its own audio thread. SDL reuses a context that already exists, so this should be enough. I'd rather do this than patch SDL's resampler. If a context already exists, or `AudioContext` is undefined, or the constructor throws because the rate is refused, we leave things alone, and SDL uses the existing context or builds its own as before. The new context also needs `autoResumeAudioContext`. To test, pin that `GatherEvents` still drains every queued event after the wait, and check a key-triggered sound lands in the next callback.